After a mail check, the main grid only shows each message's short code, such as BIG. Nothing says which rule entries or size limit caused it. Users want to see every hit for a message, for example the sender entry, subject entries and size, by hovering over its row. That way they can tell why a message was flagged or deleted.

Today StringGrid keeps only per-cell text. For Qt::ToolTipRole, data() returns the cell's printable text, HTML-escaped and wrapped in a pre-styled paragraph, or nothing when the cell is empty. The classifier knows why a message got its code, but that knowledge has nowhere to live in the grid. Putting the reasons into a visible column would crowd the table and change the codes users rely on. So I'm adding a per-row note, kept in m_notes alongside m_cells and resized with the row count. Every cell's tooltip appends the note's lines under its own text, each line made printable, escaped, and joined with <br>.

Setting a note only applies to data rows: row 0 is the header, and out-of-range rows and unchanged notes are ignored. A change emits dataChanged with just ToolTipRole across the row. A cell that is empty and has no note still returns no tooltip. The reset code must clear row 1's note, and CheckRun fills the note from the verdict's reasons. A test should hover the reason cell and check the exact HTML, including escaped subject entries like <b>. It should also check that a message with no hits has no tooltip.